The size check for TIFF files does all of its per-directory work inside one long loop within the function that walks the directory chain. That function is hard to read, and the rules for turning one directory's entries into the fields that size the decoder's buffers cannot be looked at or tested apart from the chain walk. I want that per-directory step to stand on its own. The outcome must not change: the same files are accepted or refused, and the reported size and stored-pixel figures stay exactly as they are.

Today `TiffSize` walks the chain of directories. For each directory, after `fields.ValuesInside` confirms that every entry's value fits, it builds a `TiffImage` inline. It loops over `count` entries, switches on the tag and writes width, height, bits per sample, compression, samples, rows per strip, planar configuration and tile dimensions. Photometric value 3 marks a palette. A field that cannot be read as an integer aborts with nothing. A repeated tag keeps its larger value, except that rows per strip replaces its `UINT32_MAX` default. After the loop, a failed stream or a missing width or height also yields nothing. All of this sits in the middle of the chain logic, alongside the `seen` bookkeeping and the size maximum.

I will move that entry loop into a free function. It takes the `TiffFields`, the directory offset and the entry count, and returns an optional `TiffImage`. It returns nothing when a sized field is not an integer or when width or height is absent. It needs only `fields`, not the `FieldReader` itself, which keeps its inputs small. I could have kept the stream check inside it by passing `in` along. I chose to leave `in.Ok()` to the caller instead, because the stream is the chain walker's concern. The caller then refuses the directory if the helper returns nothing or the stream has failed.

One detail differs. The old loop stopped as soon as `in.Ok()` went false, while the new one reads every entry and the caller checks the stream afterwards. Either way the directory ends with nothing, so the result is the same. The only extra work is possibly a few reads on a stream that has already failed. `ValuesInside` has already checked that the values lie within the file, so a mid-loop failure is probably rare anyway. Still, I should confirm that `fields.U16` and `fields.Value` behave harmlessly on a failed reader. I keep the palette comparison as it was: an unreadable photometric value compares unequal to 3 and is simply not a palette, and it does not abort. The duplicate-tag rule and the rows-per-strip default also stay unchanged.

At the call site I bind a const reference to the optional's contents. That way the code that follows, which reads `image.Width`, `image.Height` and later passes the image on for the stored-pixel figures, needs no other edits. I should check that nothing after that point mutated `image`, since it is now const. The chain walking, the handling of loops back to an earlier directory, and the size maximum are not touched.

Tests should pin the helper's rules directly. A directory lacking width or height yields nothing. A sized tag with a non-integer value yields nothing. A duplicated width keeps the larger value. A single rows-per-strip entry replaces the `UINT32_MAX` default even when it is smaller. Photometric 3 sets the palette flag, and an unknown tag is ignored. An end-to-end case over a multi-directory file should still report the same maximum size as before.